The filesystem layer can replace files atomically, but it cannot create a brand-new file only when nothing exists at that path. The upcoming jar library needs that. Storing an uploaded jar must never overwrite or follow an existing entry, including a dangling symbolic link. It must leave no half-written file behind when a write fails, and it should let the caller choose flushing and permissions.

Today the file offers `atomic_write` and `sync_dir`, both through a `FileSystem`. An atomic replace is the wrong tool for storing a library jar, because it would overwrite whatever already sits at that name. What I want is exclusive creation on the real disk. Opening with `O_CREAT | O_EXCL` does this, since it refuses any existing entry, a dangling link included. I add `O_NOFOLLOW` and `O_CLOEXEC` as well, and pass the mode through unchanged so that umask still applies. The default mode is 0666.

After creating the file I call `write_all`, then `full_flush` if asked, then `close_checked`. I keep the first error, and a failed close counts only when everything before it succeeded. On any failure I unlink the path. That is sound only because `O_EXCL` guarantees the file is ours, so a file that was already there is never touched. I also need the header declaration and its doc comment.

Tests should check four things: creation refuses an existing file, creation refuses a dangling symlink, a failed write leaves no file behind, and the requested mode reaches the file.